Tform1 carries several click handlers that no longer serve any purpose: check, generate, record, the main gedit and md buttons, and the four add variants. Most only play the click sound or call projectGate. They clutter the form and mislead readers. Remove this dead UI plumbing without changing how the remaining buttons behave.

Tform1 has a set of handlers that are now just stubs. checkClick, generateClick, recordClick and mdbtnmainClick do nothing but call click(). geditbtnmainClick also clears m_state.newProjectCancelled. addClick, adddirClick, addjumpClick and addurlClick each call click() and then projectGate(). Nothing about these bodies is specific to the button that owns them, which suggests the controls they served are gone or now wired elsewhere. I am deleting them rather than folding them into one shared handler, since a shared handler would keep dead plumbing alive.

Before deleting, I need to confirm that no signal connection, form description or other caller still refers to any of them. The declarations in the class header have to go as well. geditbtnmainClick needs particular care because it is the one handler here that resets newProjectCancelled. If a live path still depends on that reset, the reset must move there or that path will behave differently. projectGate likewise probably still has callers of its own, so it stays. Handlers such as exportClick, settingsClick, exitClick and deletefClick stay as they are. A build, plus a check that the remaining buttons still respond, is the main verification.